When a mover has a zero x radius, or a y radius set directly to zero, World::collide scales its position by a factor that comes out infinite or NaN. The mover ends up at an invalid position. Such degenerate movers should be swept unscaled so their position stays finite.

Today collide takes radius from radii().x and sets k to radius / radii().y whenever the two radii differ, otherwise 1. It then multiplies sv.y and dv.y by k to turn the ellipsoid into a sphere. If y is 0 and x is not, k is infinite. If x is 0 and y is not, k is 0, which flattens y and probably cannot be undone later by dividing back by k. Either way the position becomes infinity or NaN. Both radii at zero skips the division entirely, so that case is fine now.

I plan to always compute the ratio and use it only when it is positive and finite, falling back to 1 otherwise. This covers 0/0 (NaN), x/0 (inf), 0/y (0) and negative ratios in one check, instead of special-casing each radius. Equal radii still give 1. I should check whether the unscaling step after the sweep divides by k. With k at 1 it stays consistent. Tests should pin x=0 and y=0 movers ending at finite positions, and check that ordinary elliptical movers are unchanged.